The screenshot/caption-check tool can show the parents' panel, the time editor, the question, the help page and the site pictures, but not the "today and the week" activity view or the child's requests view. Their captions are never checked for being cut. The tool should be able to open both by name, filled as the panel would open them. The activity view should have some visits and one try that was not opened, so it shows realistic content.

Today the tool picks the window to show with app::WindowNamed(*forms_, name), mapping "question" to "Parents". It also special-cases tijdperdag, whose TimeLimitEditor gets Form_Activate so the limits in force are shown, and sitepictures, where each site without a picture is given a made-up one first. Looking up frmVandaag or frmVerzoeken by name this way would show them empty, because nothing calls their Form_Activate, and for the activity view there would be no visits either. I want each opened the way the panel opens it. So I take forms_->ActivityView() and forms_->RequestsView() directly, call Form_Activate on each, and keep a pointer to the chosen window. When that pointer is null I fall back to the existing WindowNamed lookup, so the other names behave as before.

For frmVandaag I first log data the way the child's run would. I add a bare address that is never reached, which is the try that was not opened. Then I mark every site in Family().Sites() as reached through storage::SiteAddress, so the view has both kinds of rows. I include parents/frmVandaag.h and parents/frmVerzoeken.h and add both names to the header comment listing the accepted names. A check run should show that both windows open with content, and that any cut caption on them is printed in the usual "cut:" form.